The main window's test file has grown cluttered. Two tests cover the same ground: one for settings-vs-clean overlap and one for the end of the session with bRunAtShutdown. A separate fixture exists only to hold two tests. A home-made watchdog thread kills the whole process if a test hangs. Some checks reach past the window itself: the Options and Help menus try a server, and the minimum tracking size is pinned as a raw number. I want a leaner file that still covers the window's behaviour, with one fixture, no process-killing watchdog and no redundant cases, so it is easier to read and keep green.

Right now the MainWindow fixture's SetUp starts a thread that waits up to 120000 ms on m_hEnded. On timeout it prints "HANG" to stderr and calls TerminateProcess. TearDown sets the event, joins the thread and closes the handle. This is the only reason the file includes cstdio, and it adds a thread and an event to every test. A CleanLifecycle class derives from MainWindow with nothing of its own, just to group two tests. I am dropping the watchdog and the empty subclass. Stop/Exit hangs are better caught by the runner's own timeout, though I still need to check that one is configured. Both lifecycle tests become plain MainWindow tests. The ActionManager include also looks unused by what is left, so it goes, and I will confirm the file still builds.

SettingsAndACleanNeverOverlap and EndOfWorkIsGrantedUnlessACleanRunsFirst both write bRunAtShutdown and call QueryEndSession. I am folding the first into the second. After the granted first query, the test opens the settings. Inside, Start must not begin a clean, and the tray must not open a second dialog. QueryEndSession returns FALSE, and the settings window must end up hidden. It then expects the two messages "Settings…" and "Veltrin PRO\nClose the settings window before you start a clean." After that, one more refused QueryEndSession with IsCleaning and m_bShutdownAfterFinish both true stands in for the old two-pass loop. Stop then clears both flags. The analysis-gives-way part stays as it is. The old separate test ended with m_bShutdownAfterFinish = false and a Stop. The merged test's own Stop now covers that.

In the features test, the server part goes: pointing strServerUrl at 127.0.0.1:9 and checking the problem-report and update-server messages. That exercises networking, not the feature list, and the test is renamed to say only what it checks. Whether those menus are covered elsewhere still needs a look. Likewise, the WM_GETMINMAXINFO check comparing an encoded 485300 is a bare magic number. The resize test's comment will stop mentioning the tracking limit and instead say the log alone grows in height, which the remaining loop checks.

For dwClearLogFlags I am rewriting the comment to say what the bits mean: 1 switches clearing on, 2 clears at Start, 8 at Escape. The {8, false, false} case adds little beside {2, false, false}, which already shows that a clear bit without 1 does nothing. I drop it and keep missing, 2, 3 and 9. The kCleanRunning constant is used once, so the text moves inline into the answer check, and its wording must stay exactly the same.

In the stop-at-any-moment test, StartFilled and the two-pass whole-clean loop are replaced by a lambda that fills the tree, clears the log, starts, waits, checks the report and the missing files, and returns the elapsed ticks. It runs once before the rounds to size dwWhole and once after them, in place of the old repeated closing block. Each round now inlines fill, clear and start. One catch: a single measurement, no longer the minimum of two, may come out long on a cold first run. More random moments may then land after the clean has ended. The EXPECT_GT on nStoppedPartway still reports it if every moment misses.

The tests should still pin down the following. No clean starts while the settings are open. The tray opens no second window. The end of the session is refused while the shutdown clean runs, and Stop cancels the restart. The flag cases clear at the right moment. Every stopped clean reports exactly the files that are gone.